When the current data are checked from the validation form, the run reads only what is stored. Changes still unsaved in open editing windows are silently left out, so the protocol can look clean when it is not. Before such a run, the user should be asked to save, as an output asks. If they decline, the protocol should say which windows went unchecked.

Right now TxbrlTstForm::btnRunClick builds the request and starts the run with no look at the editing windows. The runtime validates the stored facts, so anything typed but not saved never reaches the check. The parts already have OutputQuery, which asks the close's question before stored data go out. Reusing it keeps one dialog and one set of answers. "Да" saves, "Нет" leaves the changes in place, and "Отмена" or a failed save returns false, so nothing starts. I apply this only when testCurrent is set and SelectionHasChecks holds, because a run that checks nothing has nothing to save for.

After the question I collect the captions of the parts still Modified into request.UnsavedWindows, and the protocol prints one line per window before its results. IReportPart needs a virtual Modified for this. The windows come from EditingWindows, or from the registry when that is null, which lets a test inject its own. A test should pin down three things: a cancel starts nothing, a "Нет" puts the caption in the request, and an empty selection asks nothing.